The Python bindings only ever track the demo's built-in FODO cell. The command-line tools are learning to read a lattice file, and voxda-da, voxda-optics and the others are getting a --lattice option. Yet make_beam, Tracker, track, da_scan and optics give no way to name a lattice. Each of them should accept a keyword `lattice` that takes a path (a str or a path-like object), with None meaning the default lattices/fodo.toml. A bad file should raise ValueError with the reader's message. Energies that now default to 800 MeV should follow the chosen lattice's reference energy, so Python results match the tools run on the same file.

Today every binding hardwires the demo's cell. makebeamarray calls makebeam, which puts the beam at 800 MeV. tracker builds its engine from options alone. track asks useengine for a cached engine and runs whatever lattice that engine holds. cull calls cullbeam with only the beam. dascan defaults energy to 800.0 and finds its orbit with closedorbitfrom800. optics calls opticsscan without any lattice. The C++ side now has latticedef, loadlattice, and lattice parameters (defaulting to the demo's cell) on the optics and closed-orbit functions, so the bindings are the piece that remains.

First I want one conversion from a Python argument to a latticedef, used by every entry point. latticeof passes the object through os.fspath, so pathlib.Path works as well as str. It raises TypeError if the result is not a str, which is the case for bytes paths. It raises ValueError for an empty string, because loadlattice reads an empty path as "use the default". Without that check, lattice="" would quietly give fodo.toml instead of reporting a mistake. None becomes the empty path, which lets loadlattice decide between the installed lattices/fodo.toml and the compiled-in cell. A false return turns into ValueError carrying the reader's one-line error, the same text the tools print.

Next, each entry point has to act on the lattice. make_beam seeds as before and calls makebeamat with the lattice's reference energy. Tracker hands the lattice to the engine constructor and sets distance_ from the lattice's start, since -2.0 m only holds for the demo cell. cull passes aperturesquared of the engine's lattice so that a lattice with a different aperture culls correctly. track is harder, because useengine caches engines per option set. I call setlattice on the borrowed engine every time, so a call with one lattice cannot leak into the next. Keying the cache on the lattice as well would multiply engines for no benefit. dascan sets settings.tracking.lattice to point at a local latticedef, which lives for the whole call. It switches to closedorbitfromreference with that lattice. optics passes the lattice into opticsscan inside the interruptible lambda, capturing it by reference.

da_scan's energy default becomes None, meaning the lattice's reference energy, just as daoptions now tracks energygiven. For the demo cell that is still 800 MeV, so existing calls behave as before. An explicit energy still goes through energyof. I resolve the lattice before reading energy, because the default depends on it.

The docstrings need updating too: the signatures gain lattice=None, Tracker describes its start as the lattice's, and da_scan's energy text explains the None default. In make_beam I put py::kw_only() before lattice, which keeps make_beam() working and makes lattice keyword-only everywhere but Tracker. I also need to check that setlattice and enginelattice exist with the signatures I am assuming, and that the engine constructor accepts a latticedef.

Tests should check several things. Every call with lattice=None matches its result from before. A pathlib.Path and an equal str give identical results. lattice="" and a missing file raise ValueError, and lattice=b"x" raises TypeError. A track with a custom lattice followed by a default one gives the default results, which proves the cached engine is reset. Tracker's distance equals the file's start, and da_scan without an energy uses the file's reference energy. The Python results for a lattice file should agree bit for bit with voxda-da and voxda-optics run with --lattice on the same file.